Answers to the PDV terminals leave as soon as the module produces them, even while the records written ahead of them (log appends, audit) may not yet be on disk. If the process or the disk fails in that window, a terminal can hold an approval the system has no durable trace of. Each answer should reach the router only once those earlier records are flushed. When the flush fails, the terminal should get the module's "service unavailable" style answer, never the lost one. The existing single resend after a failed queue write must keep working.

Today EnviaMsgPdv does everything inline. It reopens the output queue if gReabrir is set or gSaida is null, dropping the answer with a monitor message if that fails. It audits the answer with the masks, copies it behind the PrefixoRota prefix into a KS_Malloc'd block, and writes it with DosWriteQueue. On a write error it closes the queue and sets gReabrir. The resend is a recursive call guarded by the gAninhamento counter, and the caller's buffer is zeroed only when the outermost call unwinds. Nothing here knows about durability, so the write can happen before the log records the answer depends on are on disk.

The exit in basico/duravel.h already provides the ordering I need. PoeNaSaida takes an EnvioDuravel whose Entrega runs once the records ahead of it are flushed, or whose Falha runs with the error code when they cannot be. So the PDV send becomes one such object. EnviaMsgPdv still audits right away, because the audit copy should be flushed together with the records ahead of it. It builds the prefixed block, zeroes the caller's bytes immediately (the block is now the only copy), and hands the block to an EnvioPdv that frees it with KS_Free, which wipes it, in its destructor. The host side gets the same treatment with its own EnvioHost, so both directions wait on the same flush.

The recursion with gAninhamento no longer fits. Delivery runs later, on whatever thread the exit sends from, and the caller's buffer has already been cleared, so there is nothing to resend from. I will write the retry as a loop of at most two attempts over the block in EscreveSaidaPdv: reopen if needed, write, and on error log the code, close, set gReabrir and go round once more. A failed reopen still drops the answer with the same monitor text and leaves the flag set. The counter global goes away. One behaviour changes: the caller's buffer is now always zeroed, even when the answer is later dropped. I will state that in the header comment, together with the note that the queue writes happen where the exit sends.

For Falha, the PDV layer cannot know what a refusal looks like; that belongs to the module. So I add a registration point, DefineRespostaFalhaPdv, taking a builder that receives the lost answer (the block past the 2-byte prefix), the error code and a destination of kTamRespostaFalhaPdv bytes, and returns a length, with 0 meaning none. If no builder is set, nothing is sent. I read gRespostaFalha once into a local before using it. The substitute goes out through EnviaMsgPdvSemEspera, which audits without masks and writes at once. It must not wait: the flush has just failed, and queuing behind it again makes no sense. The stack buffer for the substitute is zeroed afterwards.

The edge cases stay as they are: a null msg with a nonzero len returns early, len 0 still sends a bare prefix, and an allocation failure in BlocoPdv still stops the process through ParadaPdv. Since the builder gets the lost answer's bytes, the prefix offset has to be right, or the routing of the refusal will be wrong.

Tests should check that no answer appears on the router's queue before the preceding records are flushed, and that the caller's bytes are zero as soon as EnviaMsgPdv returns. After a forced write failure, exactly one resend should arrive after reopening. A reopen failure should drop the answer and post the monitor message. When a flush fails, the substitute answer should replace the original, with nothing sent when no builder is registered. The end-to-end bench now measures under real fdatasync, so it should run on a real disk.